The check boxes in the dialog's list widget are hard to see. The platform's default box is drawn dark against the near-black list background, so users can't easily tell which items are ticked. The boxes should be clearly visible and show their checked state at a glance, in keeping with the dialog's aqua-on-dark look.

Today the stylesheet in kDialogStyle only sizes QListWidget::indicator to 13 by 13 pixels. Everything else about the indicator comes from the active style, which draws a dark box. On the list's rgb(28, 28, 28) background that box almost disappears, and the tick is hard to read. Other parts of the dialog already use aqua rgb(0, 255, 255) for text and dark fills, so the indicator is the one piece left to the style's defaults.

I'll give the indicator a 1px aqua border with the dark fill, and a solid aqua fill when checked. I considered drawing a custom check mark image, but that needs a resource and more upkeep. A filled box is enough to show the state. Qt's box model adds the border outside the content size, so I'll shrink width and height to 11px to keep the total near 13px. Partially checked items, if any exist, probably need a look. Testing is visual: unchecked items show an aqua outline, checked items show a filled box, and the box stays the same size.